While sessions log quickly, the log windows make the window thread sluggish. Each time lines arrive, the column is resized by measuring the text of every line in the list, including lines that were measured on earlier appends. The column should still end up as wide as its widest line or its header. A long line should keep it wide after shorter lines follow, and clearing the window should narrow it back to the header.

Today FitLogColumn starts from the header's size hint and loops over every row of the model. For each non-empty row it measures the text with the list's font and adds room for the image and margins. CLogPane::Append calls it after every batch when fit is set, so a busy pane re-measures lines it has already measured, and text measurement is the costly part. ClearLines empties the model but never refits, so a column widened by a long line stays wide after clearing.

I'll add a newRows parameter that defaults to -1, and update the declaration in the header to match. When it is non-negative, the starting width is the larger of the header hint and the current columnWidth(0), and only the last newRows rows are measured. The starting row is clamped at zero in case the count exceeds the model, which could probably happen when old lines are trimmed at the line limit. A side effect is that the column only widens during appends, even when the widest line has scrolled off the top. That matches "widest line seen" and avoids a full rescan. Append records rows.size() before the vector is moved into the model. ClearLines calls the full form after Clear, so the width falls back to the header hint. A test should check three things: a long line widens the column, a short line that follows leaves it wide, and ClearLines brings it below the long line's width.